Loading many integer values into a column goes through one setItem call per row. A column that starts narrow may widen again and again as larger values arrive. Bulk inserts of full-width values should store every value in one pass, widen the column at most once, and leave bytes identical to per-item storage.

Today c4_FormatX::insertBatch opens the rows and then walks the batch run by run, storing each value on its own. Each store goes through storeValue, which can trigger a widening rewrite of the whole column. When the values grow gradually, that means several rewrites, and every value is handled individually even when the column is already at full width. I'll add a bulk store on c4_ColOfInts. It scans for the widest value first, stopping early once full width is reached. It stores that value first so the column widens at most once. If the result is full width and the bytes are not flipped, one writeRange copies everything. Otherwise it falls back to per-item storeValue, with 4-byte values sign-filled as setItem does.

Edge cases: all-zero input on a width-0 column stays untouched. For 8-byte items I'll treat any nonzero value as needing 64 bits, which is how storeValue judges an 8-byte value that doesn't fit. insertBatch takes the bulk path only when each run is one row and the batch bytes are exactly rowCount × itemBytes. The test should compare bulk against one-by-one stores for width, values and raw bytes. It should cover both byte orders, three segments, an open gap, and narrow, widening, zero and full-width cases.